Every benchmark program keeps its own copy of the same small timing helpers: wall-clock and process-CPU readers built directly on clock_gettime. This one, which times the dual-CPU device decoder against ffmpeg, has private `now()` and `cpu_now()` functions. The copies differ only in small ways, such as `1e9` versus `1e-9` arithmetic, so their behaviour can drift apart unnoticed. I want all benchmarks, this one included, to read time through the shared benchmark support code, so every reported figure comes from one definition of wall and CPU time. The output should not change.

This benchmark times two things. `time_ffmpeg` reads a wall clock before `popen` of an `ffmpeg -benchmark` command. It parses the `bench:` line for utime and rtime, and it records wall time only when `pclose` returns 0. `main` reads both wall and process CPU before it sends the setup request to `/dev/dualcpu`, and reads them again after the final stop request and its answer. Both readers are file-local helpers in the anonymous namespace. One uses CLOCK_MONOTONIC and the other CLOCK_PROCESS_CPUTIME_ID, and their sole purpose is to give this file its own clock.

The same pattern appears across the other benchmarks: demuxer, stream, audio filter, audio decode, compositor, thread CPU and video-layer latency. There the local helpers are giving way to `bench_wall_seconds`, `bench_process_cpu_seconds` and `bench_thread_cpu_seconds` from the shared bench support header. I follow the same approach here. I don't keep thin local wrappers like the compositor benchmark's `wall()` and `process_cpu()`, because this file has no other callers that would benefit from short names. I call the shared functions directly at each point where the clock is read. Once the helpers are gone, `<time.h>` is no longer needed. I need to confirm that this file already reaches `bench_support.h`, probably through the decoder frame header or another include. If it doesn't, I have to add the include, as some of the other benchmarks do.

The semantics must stay exactly the same. The start reading still comes before `popen`, and the wall figure is still set only on a clean `pclose`, so a failed ffmpeg run keeps its default value. The device-side wall and CPU spans still cover everything from the setup request through the stop request's answer, and the readings still happen before `kesk_close` and the unmap. I should check that the shared functions use a monotonic clock and the process CPU clock, as the removed helpers did. If they don't, the numbers would change in meaning without any visible sign.

For testing, the benchmark should still build and run, and it should print figures in the same range as before. A small check on the shared helpers would be worth pinning down: wall readings never decrease, and process CPU grows during a busy loop.